Converting a UTF-8 string_view to a QString is written out by hand in many places. The field constructors, the binders, the PAYE forms and a shell test each repeat it, some inline and some as private helpers. We want one shared conversion that all of them use.

In the NumericField constructor that takes a FieldDescription, I set the object name and m_pattern by calling QString::fromUtf8 on description.controlName and description.displayFormat. Each call passes the data pointer and the size cast to qsizetype. DateField and the two binders do the same inline. TextField, the period form, the annual form and a shell test each define their own private helper that does this, named qStringOf or qText. The copies read the same, but nothing keeps them in step, and each one has to get the size cast right. Passing the explicit size matters because a string_view need not end in a null byte.

I'll add a small header under core/ui with a single qText and make every caller include it. The local helpers go away, because a private qText left in an anonymous namespace could clash with or hide the shared one. Behaviour should not change. A test should check that a field built from a description ends up with the expected objectName, and that an empty controlName still gives an empty name. The binders rely on that empty name to skip fields that only the printout writes.